The date line at the top of a data file follows the writer's locale today. Some locales produce characters an 8-bit reader cannot show, and others give a two-digit year. These files are read on other machines, so the header should carry one fixed, unambiguous timestamp whatever the locale. Two more problems need fixing. A reader that opens the file mid-append can count half a group of records as measured. A path that is a symbolic link to a missing target silently sends data elsewhere or gives a misleading "appeared meanwhile" error. Such a link should be reported plainly and nothing should be created through it.

Today DataFileHeader and WriteDataFileHeader take a QLocale, and the date line comes from LocalDateTimeText with that locale. The French default writes "09/12/2026 14:05:31". Other locales could write non-Latin-1 text, which toLatin1 mangles, or a two-digit year. I'll drop the locale parameter and format through QLocale::c() as "yyyy-MM-dd HH:mm:ss", so the process default locale cannot leak in. Every caller passing a locale has to change; the model's Locale setting probably needs a look for other uses. The header test should loop over several default locales (ja_JP, de_DE, ar_EG and others) and expect the same bytes each time.

For readers versus the writer I'll use a flock on the data file itself, shared for reading and exclusive for appending. It is non-blocking with retries, up to 100 attempts with 10 ms sleeps, so a stuck peer costs about a second rather than hanging a run. The caller proceeds if the lock isn't had. WriteDataFileHeader should hold the exclusive lock while the header is appended, so a reader never sees an empty file. That means closing the fd after the Append, not before. Appending and reading code elsewhere presumably also needs to take the lock. A test holds the writer's turn, writes half a group, and finishes after a delay; it expects the reader to see all four records. A dangling link is detected before the open; the error names the target and asserts nothing is created there.